Float-to-int conversions in the bandits-fire minigame cast raw floats straight to int. A NaN or out-of-range value from a script's "gun_pistols" state or a shot position is undefined behaviour. These should truncate toward zero, clamp to the int range's nearest end, and give 0 for NaN, as in other conversion spots.

In SubGameBanditsFire, SetStateValue turns the "gun_pistols" float into m_pistols with a plain static_cast<int>. ResolveShot does the same to m_shot.x and m_shot.y when a hit lands. Casting a float that is NaN or outside the int range is undefined. The pistol value comes from a script key, so it can hold anything. Elsewhere, lua_get_int_field, GetInt and the support file each keep their own clamp-and-truncate rule. The project is gathering these into one shared helper in float_to_int.h, TruncateToInt. I use that here rather than writing another local clamp copy.

For values in range, truncation toward zero stays as it was, so normal play is unchanged. A test should set "gun_pistols" to NaN and expect 0. It should set huge positive and negative values and expect INT_MAX and INT_MIN. A fractional value such as 2.9 should give 2, and -2.9 should give -2. It should also check that NotifyPistols still fires after the assignment.